When a page's earlier marked applet block contains the BODY start tag, editing the page goes wrong. This happens when a "<BODY" sits inside the block's attributes, or when a BODY tag gets added right after a "</HEAD>" written inside the block. Replacing that block also removes the BODY tag. The edited page must keep its BODY tag, and running the edit again on the result must leave it unchanged.

Right now ProcessPage takes the first range that FindMarkedApplet reports in `upper` as the earlier block and replaces it. It never checks whether that range overlaps the BODY start tag. The tag runs from `body_at` to `body_at + result.body_tag.size()`. If the marked applet's text spans any of those offsets, the replacement overwrites the tag. The page is then left without the BODY tag it was just given.

My fix is to treat a block that overlaps the tag as unusable. The overlap test is that the block starts before the tag's end and ends after `body_at`. In that case I search again in the part of `upper` after the tag and shift the offset found back into whole-page terms. If nothing turns up there, the existing path takes over and inserts the block before the first "</BODY" after the tag, or if there is none before the first "</HTML" after it, or at the end of the page. I could try to trim the block around the tag instead, but that would splice inside someone else's markup. Taking the next block after the tag keeps the replace-or-insert logic as it is.

The tag's end offset is needed before the branch now, so I compute it once, earlier, and the insert path reuses it. A test should feed pages with "<BODY" or "</HEAD>" inside a marked applet. It should check that the BODY tag is still in the output, that the block's range holds the block, and that a second run changes nothing.